Every query run scans every dive to read the log's record values (deepest and similar), even when no record is asked for. That is wasted work on large logs. A run should read the records only when a record criterion is selected, and a record should still reflect the log as it is when the query runs.

Right now `RunQuery` calls `InitExtremeData` unconditionally before building the query. That call reads the records of the log as it currently is, which means a scan of every dive. It also calls `Criteria()` inline when passing it to `BuildQuery`. Most queries select no record, so the scan is wasted work. I will read `Criteria()` once into a local, and call `InitExtremeData` only if any entry of `criteria.extremes` is set. The same criteria object then goes to `BuildQuery`.

I keep the refresh inside `RunQuery` rather than reading records once when the form opens. Moving it there would be cheaper, but a record would then go stale if the log changes after the form opens. One edge case: when the scan is skipped, `rsExtremes` may be null or still hold an earlier run's data. `ReadExtremes` would then feed values that no criterion uses. I still need to confirm that `BuildQuery` ignores extremes for criteria that are not selected. A test should open the form, change a dive's depth, select "Deepest", run, and expect the changed dive.